Once "Start Replacing" begins, there is no way to stop it short of closing the window. Even then, the run finishes the file it is working on before it ends. The list jobs can also run long: adding all files in a folder, removing entries that contain or lack a text, and scanning a dropped folder. They keep going while the window closes. After a run, nothing says what happened to each file, and nothing shows how many files and sets are loaded.

Wanted:
- A Stop control, also on Escape, that ends a run promptly.
- A report the user can open once a run ends.
- A live count of files and sets.
- Closing the window ends everything at once.

Today the window's only run-control flag is closeRequested. closeEvent sets it when batchRunning is true, and the comment there says the run finishes the file in hand before stopping. The three list buttons pass WindowYield() into AddAllFilesInFolder, AskRemoveEntriesNotContaining and AskRemoveEntriesContaining. That yield lets events through but, as far as I can tell, has no way to end the operation, so a close during a long folder add is not acted on by the operation itself. The window has no status bar, no Stop button and no record of a finished run.

I want one meaning for "end now". Stop and Escape set stopRequested, but only while batchRunning; outside a run they do nothing. Closing sets a broader closing flag, and I drop closeRequested. The run code then abandons the file in hand, commits what is complete, and on closing shows nothing more. That run code is probably the runner that now uses RunBar, RunFile and RunPrompts, and it still needs updating to read these flags. The Stop button only shows intent; the real work is in that runner.

For the list operations, I give the window its own yield, listYield. It calls processEvents and throws OperationAbandoned once closing is set. Checking a flag inside each list function would touch every caller. The yield is already the single point they all pass through, and throwing unwinds them without new return paths. Each button wraps its operation in runListOperation, which catches the exception and sets the pointer back to default, since an abandoned operation would otherwise leave the busy pointer up. The file list view gets the same yield through setYield, so a dropped folder's scan also ends when the window closes.

For Escape, I use a separate QShortcut rather than a shortcut on the Stop button. A button's own shortcut clicks only after its press animation, and I want Escape to act at once. The shortcut is enabled only in showRunState(true), together with the Stop button's visibility. The report button shows only when not running and a report exists. When a run ends, setRunReport keeps its report. If the report window is already open, it is refreshed so it never shows a stale run. closeEvent also closes that window, so no window outlives the main one.

The counts label listens to rowsInserted, rowsRemoved and modelReset on both the file list model and the set combo's model, and is filled once at start-up. It uses QLocale for the numbers and picks singular or plural words by the count, so a count of one reads "1 file". The new Stop and Run Report buttons get the same hover event filter as the other buttons. The header gains the new members, slots and accessors, and the layout places both buttons at the progress bar's end, plus a status bar.

Tests should pin down the following:
- Stop is hidden and disabled outside a run, and Escape does nothing then.
- Clicking Stop or pressing Escape during a run sets stopRequested.
- The report button appears after a run only once a report is set, and an open report window takes a newer report.
- Setting closing during a folder add makes the operation end quietly, with the pointer back to default.
- The counts text updates on adds, removals and resets of either list, and handles singular versus plural.